When CHOLESKY_S bails out early because the order or right-hand-side count is invalid, or because the packed matrix or right-hand-side storage is too small, the packed matrix stays marked as allocated. A later run then sees stale data as if it were fresh input. Every run should consume the packed matrix, whatever its outcome.

At present CHOLESKY_S returns straight away in several cases: when avAllocated is false, when n <= 0 or nb < 0, and when AV holds fewer than N*(N+1)/2 entries or B holds fewer than N*nb. The ReleaseAV guard, whose destructor clears avAllocated, is only built after all of those checks. So on the invalid-size and short-buffer paths the packed matrix is never released, and it lingers until some later call. I want the release to happen on every path once a matrix exists. So I keep only the avAllocated test ahead of the guard, build releaseAV next, and move the n/nb check and the size checks after it. The computation of N, nnb, isSystem and the ReportFile() lookup moves along with them, so it stays after the guard. I'll add a comment saying the matrix is consumed by every run.

I prefer this to adding manual releases before each early return, because the scope guard already covers the normal path and any later returns. When avAllocated is false there is nothing to release, so returning before the guard is still correct. Tests should check that avAllocated is false after a call with n <= 0, with nb < 0, and with an AV or B that is too short. They should also check that a normal run still releases it.